The test viewer used by the trace tests can hang the whole test run. If its thread never reports dropping its clients, DisconnectClients waits on the condition variable forever. Its state is also guarded by a plain std::mutex that the thread-safety analysis cannot check. The wait should be bounded so the test fails with a clear message, and the locking should be visible to the analysis.

Today TraceCapture holds a std::mutex over m_listMessages, m_bAnswer and m_nDisconnects, and nothing in the header says those fields depend on it. DisconnectClients writes 'd' to the wake pipe and then calls m_changed.wait with no deadline until m_nDisconnects grows. If Serve never handles the request, the test binary blocks and reports nothing. I'll move the lock to platform::Mutex and mark the three fields OVR_GUARDED_BY(m_lock). DisconnectClients gets OVR_EXCLUDES(m_lock), since it takes the lock itself.

DisconnectClients will return ::testing::AssertionResult. It waits on a steady_clock deadline of kWaitLimitMs from the shared wait header. It loops while m_nDisconnects still equals nBefore and fails with a message if WaitUntil times out. I prefer this to calling a fatal assertion inside the helper, because the caller can write ASSERT_TRUE and stop there. That means including gtest in the header. Every lock_guard in the .cpp has to become MutexLock. The join in the destructor should go under Within as well. The caller in RestartedViewerIsFoundAgainWithoutSigpipe must wrap the call in ASSERT_TRUE. A test should pin down that the disconnect still succeeds and that the later trace finds the viewer again.